The template maintenance window (letter wizard, letter groups, precedents and the fields authors may use) can't be opened from the trust program's window registry. Users need to reach it by name, and template authors need a printed list of each table's columns together with the exact field text that names each one in a template.

Today registerTrustWindows registers the administration windows and the letters page part, but nothing is keyed "Tfrm_TemplateDB". So any menu or launcher that asks the WindowRegistry for that window gets nothing. I'll add a factory lambda under that key, beside the other registrations, rather than inventing a separate launcher. It returns nullptr when there is no data module or it isn't connected, since the window needs dm->dbQuillMar. It then builds Tfrm_TemplateDB with the office and sink taken from programPrintServices(), and calls showPage(page) so a caller can open a particular page. That means including data_module.h, print_services.h and template_db_form.h.

The print side needs a report builder elsewhere. Each table choice gains its table word: "Document Register" uses "DocReg", not its caption. Each row then pairs the column with a field text such as "(Client LASTNAME)". A test should pin the DocReg mapping and check that the User field list still leaves out UPASSWORD.